The font tests are wordier than they need to be. The comment on the conjunct test runs five lines to say one thing. Its pixel check also copies the whole 400 by 60 bitmap into a vector and masks every pixel just to compare it with HarfBuzz's picture. I want the comment shorter and the comparison done in place. The test should still check exactly what it checks today, so reading it stays quick.

Today the conjunct test draws each row, then builds a vector of uint32_t from port.GetBits() over 400 * 60 pixels. It clears the top byte of each pixel and compares the whole vector with shaped.pixels using ==. The copy exists only so the mask can be applied before that equality. I can compare straight from the port's bits with std::equal over the same 400 * 60 range, using a predicate that masks the drawn pixel with 0xFFFFFF and compares it with the expected 0xRRGGBB value. That keeps the meaning. The reference pixels are already 0xRRGGBB on white, so only the drawn side needs masking.

One edge case: the old == also failed if shaped.pixels had a different length. std::equal with three iterators assumes the second range is at least as long. shaped.pixels is probably built at width times height (400 by 60 here), but that is worth a glance. If it could come back short, for example when ShapedByHarfBuzz returns early because the face fails to load, I should use the four-iterator form or check the size first.

The comment above the test I cut to three lines. It still says clusters are measured a unit at a time, stand where HarfBuzz puts them, and that the run draws HarfBuzz's glyphs, with each row's face being kScriptFaces[row]. The shared HarfBuzz helper and the composition and document tests get the same trimming of comments and repeated code. Nothing they assert should change.